When the command-line sender is interrupted while it waits, it cannot properly take back the message it handed over to the station. A message still waiting in the queue goes out later anyway, after the program has gone. When it does stop something, it asks the station to stop whatever is on the air, which may not be its own message. Callers of the station's bus interface need to withdraw a specific handed-over message by the id they got for it. That should remove it while it waits, stop it while it plays, and report when it has already ended.

Today `SendQueue` only adds: `add` hands back an id, and the logger's `written` hook emits `ended` for any tagged line. The client's `terminate` calls the generic `detener` when `m_begun` is set. `m_begun` only flips once a state change for its file arrives, so a message still sitting in `m_waiting` is never withdrawn. And `detener` stops the engine regardless of who owns the current transmission. The cure is to withdraw by id, and the queue is the one place that knows both what waits and what it put on the air.

So I give `SendQueue` a `cancel(id)`. It first searches `m_waiting` and drops a match. Failing that, it stops the engine only if the id is the one it started. That means tracking `m_onAir`, set in `start` and cleared when the logger writes that tag's line. Once the line exists the message has ended and `cancel` returns false. I could instead compare against the engine's current file, but two requests may share a file, and the file can't separate ours from a manual send. Id 0 must never match, since 0 means "not ours" in the tag. The bus service exposes this as `cancelar`, and the client's `terminate` calls it with `m_id`. `std::exchange` guards `terminate` against running the call twice. `m_begun` goes away.

The test should pin down three moments. In the first, a manual send is on the air and ours waits behind it. Withdrawing succeeds, and after the manual play finishes only its line is logged, with no `ended` emitted. In the second, ours has played half a second. Withdrawing succeeds, the engine goes idle, the line reads "detenida" at 0,5, and `ended` fires once. In the third, ours has finished. Withdrawing fails and the line is the complete one. In every case a second `cancel` of the same id returns false.